Users lose the gains they set whenever the engine's routing units are rebuilt, at the first connect and after a sample-rate change. Every build starts the units at unity, so the stored crosspoint gains and pair volumes are not heard until something re-sends them. The stored gains and pair volumes should be back on the units at every build, with no window where they are missing. After a reconnect of the routes, the stored levels should still reach the hardware unit a moment later. The session and the engine should also work on a device state passed to them rather than a process-wide global, so tests and the demo control which state is used.

Today the session reaches the device state through DeviceState::shared() everywhere. This covers the mirrored and setMirrored helpers, the arrival timestamp and the firmware mode. AudioRouter::create takes no state. The volume restore sits inside AudioRouter::reconfigure: it schedules restoreVolumes after kVolumeRestoreDelay, and restoreVolumes reads the SettingsStore and pushes volume bytes to the unit. That puts a device-link concern in the engine. Nothing puts the stored crosspoint gains or pair volumes back on freshly built units, and because each build starts them at unity, a user's levels silently reset. After a rate change the rebuild happens inside the engine, so only the engine knows when it has happened.

I'll give Session a DeviceState& that outlives it, store it in state_, expose it through state(), and pass it to AudioRouter::create. The restore to the unit moves into the session as sendStoredVolumes. The session schedules it after its own kVolumeRestoreDelay (1.5 s), and only on the reconfigure path with at least two sub-devices. The callback holds a QPointer and checks unitPresent_, so a destroyed session or an unplugged unit does nothing. For the units' gains, an onUnitsBuilt hook on the router calls routes_->applyStoredGains(), and I also call it right after creation. That covers the first build and every later build without a timed window. Engine-side polling is the other option, but it would leave the gap the task complains about.

The tests construct Session with DeviceState::shared(), and other call sites need the same change. The new test sets volume151 and outputVolume1, connects, and checks the mixer input and master volumes. It then changes the pair volume, checking the bounds rejections and the notification. Finally it changes the sample rate and expects new units that carry the stored values.